In the host filing test for failed lookups, the loop over the four unresolvable test hosts is wrapped in a way that does not match the project's formatter. Reformat it so the file passes the formatting check cleanly, without changing what the test checks.

The test AFailedLookupIsAlwaysLoggedAndFilesTheHostNowhere loops over nosuch, broken, empty and v6 hosts under vantrel.test. For each one it expects Lists(host) to be empty and HostClass to be THostClass::International. The range-for header currently breaks inside the braced initializer list and continues the list aligned under its first element. That is probably not how the project's clang-format configuration lays it out, and a format check would flag it.

The formatter's preferred form breaks right after the colon and puts the whole initializer list on one indented continuation line, which fits the column limit. I'll apply exactly that and leave the loop body and the host strings untouched. This is whitespace only, so behaviour is unchanged. I'll re-run the formatter on the file to confirm it is stable, and run the test to confirm it still passes. No new assertions are needed.